The onset measurement tool reports only how late the bell is heard compared with a bare "floor" sink handed samples at its moment. It says nothing about the delay the bell's own record gives, that is, when its samples began to flow. It cannot show how much of the audible lateness comes after that point, inside the sound server's buffer, where the record cannot see it. We want the report to also give, for bells rung without speech, how long after the recorded delay the bell is actually heard on the recording. We want it as a median and a worst value over the measured bells. This tells us whether the recorded delay can be trusted as the real onset.

Today measureOnset rings a number of bells through a BellEngine. It records the room to a wav file and afterwards finds each bell's first audible moment near its due time. For each bell it stores two things in the run. One is the floor's lateness. The other is the bell's lateness behind the floor. The engine emits a recorded signal carrying a RecordEntry, and the bell's entry has lateMs, the delay counted until the samples began to flow. The tool ignores that signal, so the record's figure is never set against what the microphone heard.

I want a third series in OnsetRun, heardAfterRecord. It holds the bell heard on the recording's clock, minus its lead, minus due, minus the record's lateMs. That leaves roughly what the sound server's buffer adds after the samples start flowing. While each bell rings, I connect to BellEngine::recorded. I keep the lateMs of the entry that isBell(), starting from -1 so a bell with no record or no delay stays marked. I push that value per bell into a vector alongside dues. Then the analysis loop goes by index instead of a range loop, so it can pair each due with its recorded delay.

One case needs care: speech. With speech on, the heard onset is the spoken name. The record's delay belongs to the bell sound that follows the name, so subtracting it would compare unrelated moments. I skip the series entirely when speak is true. I also skip a bell whose recorded late is negative. Bells that were not heard are already counted as missing and leave the loop before any push, so they are never added. I considered reading the delay from the stored record in the database afterwards. The signal is simpler, because it arrives inside the same per-bell scope where the connections already live.

The printout gets a second line under the (a) line. It gives the count, median and worst of the new series using the existing spread helper. With speech on that list is empty. I should check that spread handles an empty vector sensibly, since the line is printed in both modes. The other measured figures keep their meaning.

To check this, a run without speech should give as many heardAfterRecord values as bells heard. The values should be small and positive, near the server's buffer length. With speech, the line should report zero bells. The FakePlayer in the engine tests now emits soundFlowing after a configurable delay. Those tests can probably pin down that lateMs reflects the flow time, which this tool relies on.